When a gait is opened from the gait menu while the robot is moving, it blends in over a time the operator cannot change. Operators want to set that blend time from the same menu and see the current value there. A short blend can jerk the servos, and a long one slows down experimenting.

GaitControl::fillMenu builds the gait menu. It has an action for searching for a better gait, then a separator, then the presets, which are read afresh each time. PanelHost now offers blendSeconds and setBlendSeconds. The default implementations return kDefaultBlendS and do nothing, and Form2 overrides them to keep the value in blendS_. Nothing in the menu reaches these yet. Because fillMenu rebuilds the menu, I can put the current value in the action's label, "Blend time: %1 s...", formatted to one decimal place. The label then shows what is in force without a submenu or any extra state.

A QInputDialog::getDouble with bounds 0 to kMaxBlendS and one decimal is enough. I pass the current value as the starting point and write it back only when ok is true, so Cancel changes nothing. A blend of zero is allowed. The prompt should say that the blend runs longer wherever a servo would otherwise exceed its speed limit, so the number is a minimum and not an exact time. I use window() as the dialog's parent. A test should find the action by the object name "BlendTime", check that its label shows the host's value, and check that accepting the dialog calls setBlendSeconds.